The demo command builds its five simulated devices (hq-pbx, branch-pbx, fxs-gateway, e1-gateway, lab-pbx) from a list that only this command can see. Other places that want the same demo set, such as the simulator itself or tests, would have to copy that list, and the copies would drift apart. The demo device set should live in the device-simulation library so every caller gets the same devices. The demo command's output must not change.

Right now `RunDemo` makes a temporary `DemoFolder` and a `devsim::DeviceSimulator`. It then calls a file-local `AddDemoDevices` from the anonymous namespace, which walks a fixed table of five entries. Each entry has a name, a secure flag, a product, a version and a status format. For each entry the function fills a `devsim::DeviceConfig`, with `hostName` equal to the name and a 3000 ms `rebootDuration`, and passes it to `AddDevice`. Afterwards the workspace is written to `demo.zlk` and a `Backup` directory is created. Because the table sits in an anonymous namespace inside the CLI code, nothing outside this file can reuse it.

I'm moving the table and the loop into devsim as `devsim::AddDemoDevices` and including its header here. I'm not putting it in a shared CLI helper, because the device set belongs to the simulator, not to the command line. The shared version takes a second boolean argument so other callers can ask for a variant. I don't yet know what that flag will select, so here I pass `false`. The `false` path must give exactly what the old local function gave: the same names, secure flags, product strings, versions, status formats, host names and 3000 ms reboot duration. Otherwise the demo workspace contents change.

I also need to check that the new header is available to the CLI target and that devsim's build includes the new source. A good test builds a simulator with `AddDemoDevices(sim, false)` and checks the five devices against the values above, in particular hq-pbx and e1-gateway as secure and the two status formats. A second test checks that the workspace file written for the demo stays unchanged.